Returning to the menu (leaving play) resets the world and the ship in two places: in the game window's flow and, duplicated by hand, in the windowless replay run. Because the play's part of going back to the menu is not among the shared game-state steps, it cannot be tested without a window, and the two copies can drift apart. It should be shared by both and covered by a windowless test.

Today GameFlow::BackToMenu sets GameRunning false near its start, then later zeroes LeadPosition and the sprite engine's WorldX and WorldY, calls ResetShip(true, true) and ShowShip(false) on the local player, and sets Alpha to 255 and Mode to Normal. AloneRun::Start repeats the same sequence against its Simulation before killing dead sprites and loading the replay's stage. The states 5, 6, 7 and giving up already live as free functions over a Simulation. State 1's play part belongs beside them, taking the Simulation, so BackToMenu can pass w_.Play() and AloneRun passes play_. Both callers then keep their own extras around it, such as the chat, music, unloading and Dead().

One ordering detail matters. BackToMenu reads the Trucos MaxOptions settings from the ini before the ship reset. ResetShip probably reads the config (the lives come from NumVidas), so the call has to stay after those reads. Moving GameRunning = false down to that point is harmless, because nothing between the two spots appears to read it. The header comment and the test file's opening comment should name state 1 as well. A test should start with a running game and the world scrolled to 700, five lives configured, one life left, a score and a visible ship. It should then check that GameRunning is false, the lead position and WorldX are 0, lives are back to 5, score is 0, the ship is hidden, Alpha is 255 and Mode is Normal.